When the program is stopped and started again, traffic that flowed while it was stopped is lost: the first reading after a start is only a baseline. If eth0 came back with a new interface index, its counters started after the last run, so everything they hold should count.

Today, when a record's mapped table was dropped and the interface comes back under a different index, the tables are made again and the interface keeps its name, but the counters read at start are treated as a baseline. Only the movement after that counts, which is why the day row ends at 300|200 after the poll of 400/300. The cause is that a start with no matching earlier reading for the link assumes nothing is known about what the counters hold. But a link with a new index was probably created while the program was stopped, so its counters began at zero after the last run.

The same reasoning applies to a new boot and probably ties in with the ledger now recording the link name and when each reading was taken, and with the doubletraffic guard. Still to check: how the monitor decides a link was recreated when the name matches but the index differs, and that the interfaces kept across starts still count only their difference. The test should pin the row at 400|300, the whole counter.